The simulator's client connections have several gaps. Stopping the server drops every client at once, so a scenario's last lines can be lost before they are written. A client that is dropped because it reads nothing can be removed from the server's client list while the server is still walking that list to send to everyone. The queued-bytes limit is fixed at build time and cannot be set per run. The server also cannot vary how its own lines are written on the wire, and it cannot send a scenario's raw bytes unchanged. All of this should work, and the limit should be configurable.

Today the session's Send traces the line, adds its size to FQueuedBytes, and checks it against a static MaxQueuedBytes of 4 MiB. If the total exceeds that, it calls Close. Close shuts down and closes the socket, clears the queue, and then calls FOnClosed directly. So a Send made during the server's broadcast loop can run the closed handler, which probably removes the session from FClients, while the caller is still iterating. Stop has the same problem in a milder form: it copies FClients and calls Close on each client, so anything still in FWriteQueue is thrown away.

The first fix is to post the closed handler to the socket's executor, capturing shared_from_this so the session stays alive. The handler then still runs exactly once, since Close already returns early when the session is closed, but it runs after the current walk has finished. I could have made every caller iterate over a copy of the list. Deferring inside Close is simpler and covers callers I haven't checked. For shutdown I'm adding CloseAfterWrites. It closes at once if the queue is empty. Otherwise it stores the reason, and WriteNext calls Close when the last write completes and the queue is empty. A client that never drains would hold the server open forever, so the server needs to stop the io_context after a bounded wait.

The limit moves into the constructor as FMaxQueued, taken from the options. The constructor also takes a reference to a TWireForm. Send wraps the line with WireLine(FForm, line) and passes it to a new SendVerbatim, which does the tracing and queuing. Scenarios call SendVerbatim directly to send their own bytes untouched. The form is held by reference so that changes the server makes are seen on every Send. The trace now records the exact bytes that go out.

Tests should cover four things. When a client exceeds the queued limit during a broadcast, the other clients still receive the line, and the closed handler runs once, after the broadcast. When a write queue is pending at Stop, it is flushed before the socket closes. A client with an empty queue closes immediately on Stop. SendVerbatim sends bytes unchanged, while Send applies the wire form.